Message boxes that list items from the install record (what an earlier install left, what another product holds, what a removal keeps) show each line as the record spells it, with raw English kind words such as "file", "key" or "runvalue". In a localized setup those kind words should appear in the strings' language. The trace should keep the record's own names.

Right now this file has its own ListedItems. It writes every item to the debug trace after `lead`, puts the first 15 into the box text one per line, and adds a "(+n)" count for the rest. FinishRecord builds its list for string 320 with a separate loop over InstallRecord_LeftToOthers. The uninstall dialog's ShowItems copies the same 15-line logic. None of these touch the kind word that opens each "<kind> <name>" item.

I'll add a ShownItem helper next to FilledResString. It swaps the leading kind word for its resource string, starting at kItemKindStrings, falls back to the English word, and leaves items with no recognized kind unchanged. I'll also make a single shared ListedItems that uses it. Then I can delete this file's copy, and FinishRecord's loop will call ShownItem. The trace should still log the raw item, so logs keep matching the record. A test should check that a kind word gets translated, that an unknown or spaceless item passes through unchanged, and that the 15-item cap and the "(+n)" suffix stay the same.